When a stream info field is given a bad playlist-file position, the build should fail with a clear message about the field table. Today an out-of-range position surfaces as an obscure constant-evaluation error. Checking positions directly makes mistakes easier to diagnose.

Right now kStreamInfoFileOrder is built by placing each field at order.at(field.filePosition). A static_assert after it then checks that no slot is still nullptr. Duplicate positions do leave a null slot, so the assert catches them. An out-of-range position, however, makes at() fail inside the constexpr lambda. The compiler then reports a failed constant initialisation rather than the intended message. The check also tests the derived array, not the table people actually edit.

I'll move the assertion ahead of kStreamInfoFileOrder and run it on kStreamInfoFields itself. It requires that every filePosition is below the field count and that no two fields share one. With as many positions as slots, that is exactly a permutation, the same property the null check implied. The message stays the same. I keep the array construction untouched, because readItemAttributes and the writing code rely on its order. Because the new assert comes first, it probably gets reported before the at() failure, though a compiler may still print both. The test is simply that the project compiles. Deliberately breaking a position should produce this message.